Settings such as the popup switch and the graphics folder are read through global macro-like names (SHOW_POPUP, PIC_DIR) that sit on a loose global config. The skin loader should instead get these from the program's own settings object, so that a reload or a test reset reaches it through one owner.

In the skin code, Skin::ReadFile checks SHOW_POPUP before it shows "Can't find file!", and Skin::ReadFiles builds the paths of skin.cfg and colour.cfg from PIC_DIR. Both read the global config block directly. Other places are moving to the Program() singleton's config member: skin images, playlists, the idle icon, and Reconfigure, which now calls Program().config.LoadFromStandardPlaces(). If the skin reader keeps using the old names, it would read settings apart from that object. So I switch it to Program().config.ShowPopups() and Program().config.GraphicsFolder(), and include player/program.h.

The behaviour should stay the same. A missing file still returns early and shows a popup only when popups are on, and the two file names still go through path.Format. A Format that fails still skips the file. I should check that GraphicsFolder() returns the same folder text with the trailing separator that PIC_DIR gave. A test should pin that the skin files are looked up under the configured graphics folder, and that no popup appears when popups are turned off.